Document windows should mark unsaved changes in their titles the way users expect, for example with a trailing asterisk. The lifecycle tests compare the raw title property, which may not match what is actually displayed. They should check the title the user sees, so both numbering and the modified marker are verified as shown.

Two checks in this lifecycle test file read the frame's title straight from windowTitle(). One expects "Pellix1" after a second document is closed, the other "chosen.xml" after Save Modified names an untitled document. That works only while the stored title is exactly the text on screen. If the frames start using Qt's modified placeholder so that unsaved changes show as an asterisk, windowTitle() probably returns the raw string with the placeholder still in it. Those comparisons would then fail, or pass without telling us what the user actually sees.

I don't want each test to strip the placeholder itself. Instead I'll put one helper, ShownWindowTitle in WindowTitle.h, in front of every test that reads a title: child frames, the main frame, template numbering, document flows and the open-URL flow. The main frame's "Pellix - [x]" form goes through it too. Both documents checked here are unmodified at that point, so the expected strings stay the same and only the accessor changes. The template test that closes one of two windows should then expect "Pellix1*", which pins down that the modified marker survives renumbering.